The report window command tests, such as paging wrapping and menu rebuilding, assume that drawing a page leaves the current page alone. Now that drawing dispatches to real renderers, a page with no report data fails. In preview, that failure makes the window skip ahead to later pages and rebuild its menus. The tests need to stay deterministic.

The fixture opens the window, loads report 13 for ManualStation and draws in preview mode, which is PrintMode 0. `PrintReportPage` used to do nothing, so it did not matter. It now looks up the renderer and calls it. When the call throws, it reports the error through `ShowError`. In preview it then calls `StepToNextPage` and `clearpicture` until a page draws or every page has been tried, and runs `intbuttonmanu` once per move. The fixture has no report data, so every page fails. Each draw inside a command would probably shift `CurrentPage` and rebuild the menus. That would blur what the paging and redraw checks are meant to see.

I will not stub the dispatcher. Instead I set `PrintMode` to -1 and point `OutputTarget` at a `RecordingSurface` owned by the fixture. In that mode a failed page only ends its own job, and the caller decides which page comes next, so the tests keep control of paging. The surface must outlive every draw, so it is a fixture member. `EndPrintedPage` ends the document on it, which is why it needs to be a real surface. Two things still need a look: whether the reported errors reach a message box that the window fixture tolerates, and whether `redrawn()` still works through pane widths when nothing is drawn into the panes.